Today anyone logged in can use the user menu to pick any user and edit them, including the administrator tick, and can add or delete users. That lets an ordinary operator make himself an administrator. Non-administrators should change only their own name and password, and adding and deleting should be for administrators only.

Right now `InstallUserMenu` builds the `TUserControl` with `N55`, `N56` and `N57` and leaves all three open to everyone. `N55Click` shows the picker for any user, then an editor whose `chAdmin` box is live, and writes `IsAdmin` straight back. `N56Click` and `N57Click` add and delete without asking who is logged in. So the rights model simply isn't enforced anywhere. In the main window I can grey out `N56` and `N57` with `aList.SetEnabledRule` keyed on `IsAdmin()`. `N55` stays enabled because everyone may edit himself.

Greying alone isn't enough, since a greyed action can be enabled again and triggered. So the click handlers in the user control also need to check the current user, and a null `CurrentUser` should be handled too. For a non-administrator, `N55` should skip the picker, edit `CurrentUser` directly with the box disabled, and ignore the box when saving. The test should log in a non-administrator and edit via `N55`. It should check that only `TfmUser` appears and that a box ticked anyway grants nothing. It should then check that the other users are unchanged. It should also check that `N56`/`N57` are disabled and do nothing when force-triggered, and that they re-enable after `UpdateAll` for an administrator.